When a window leaves full screen, it should come back with its frame exactly where it stood before. Under some window managers, such as mutter, it instead rises by the height of its title bar every time it returns, so repeated toggling walks the window up the screen.

In leaveFullScreen, when the form has been placed, I call placeAround(keptCentre_). Then, if frameBeforeFullScreen_ is set, I call setGeometry with placedAt_ plus that frame offset. That asks for the client area's position. The offset is needed because, until the window is back on screen, Qt takes it to have the full screen's frame, which is none. Mutter, though, puts a hidden window's client area where its frame stood. So the title bar's height is counted twice, and the window climbs on every return.

I would rather ask for the frame's corner directly through QWindow::setFramePosition(placedAt_). Then no client-area offset has to be guessed, and the window manager does not have to interpret one. Getting the QWindow means including QWindow and checking that windowHandle() is not null. I keep the frameBeforeFullScreen_ check as the gate, since it still marks that the window had a frame before going full screen. It is still reset afterwards. A test should toggle full screen several times and check that frameGeometry().topLeft() stays at placedAt_ each time.